Extraction and testing from archives still fall short in several ways. Entries packed with compression methods other than stored and deflate, including encrypted ones, cannot be read. An unsupported method shows up as damage. An AES entry whose data is damaged is reported as a wrong password. Names containing a NUL byte are reported under libzip's blank version of the name. Folder permissions and the better stored modification times are dropped. When the file system refuses a file, the report does not say where or why. Extraction and tests should decode the supported methods, report each failure accurately, and restore what the archive stores.

Today the data path knows only two methods. RawOf hands an entry to the raw reader only when it is stored or deflated. The encrypted-without-CRC path in ReadEntry inflates with a private zlib Inflater and accepts nothing but deflate. Every other method falls through to libzip, and it fails in ways that end up as damage or, for encrypted entries, as a wrong password. That last mapping is too broad: ReadEntry turns any CRC or damage error on an encrypted entry into LSZIP_E_PASSWORD. This fits traditional PKWARE encryption, which checks a password against a single byte and so lets most wrong ones through. It does not fit AES, which verifies the password itself, so an AES entry that fails afterwards is truly damaged. I'll put that rule in one place, PasswordOr, keyed on ZIP_EM_TRAD_PKWARE.

To decode more methods I'll swap the Inflater for a Decoding class built on EntryDecoder::For(method, size). The raw reader in the other file streams through the same decoder. Decoding keeps a running crc32 of its output, and a consumer failure stops the feed. Data failures are held until Finish. Finish then makes a last pass with last set, and it returns damaged if the stream never reached its end. DecodedHere chooses which encrypted entries libzip only decrypts and this code decodes. These are methods libzip cannot decode, plus deflated entries that carry no CRC. Entries that do carry a CRC now have it compared, because libzip no longer does that for them. A method no one can read is caught early by IsReadableMethod and reported as LSZIP_E_METHOD, both in Read and in the test loop, rather than being attempted.

Names are the next problem. Judging by its use, the span check probably now collects namesWithNul, meaning the stored names that hold a NUL byte, keyed by index. FactsOf keeps two things. One is the libzip name, which the entry-name list still matches against. The other is a label with U+FFFD marking the NUL, and that label is what gets reported. PlaceOf refuses such entries outright. No file can carry that name, and libzip's blank version is not a name the archive holds. The modification time now comes from EntryModifiedTime instead of the bare DOS stamp. Opening the archive goes through OpenCheckedZip. It runs after the span check, so libzip opens only archives that pass it, and the structure fault is reported by entry name only when it caused the failure.

Extraction also has to restore folder modes. Times are still set last, because writing the files changes them. Modes must come even later and deepest first. A folder restored without write or search permission would otherwise lock out the folders below it. A stable sort by segment count keeps the order predictable. Only S_ISDIR modes are applied, masked to 0777, and folders that store no mode are left alone. When the file system refuses a file or folder with LSZIP_E_CREATE, ReportRefusal receives the real path and target.LastError(). The entry then returns kReportedAlready, renamed from kRefusedByCheck, so it is not reported twice.

A test run without a password used to read the raw encrypted bytes, which proves very little. CheckEncryptedLength instead checks that the compressed size is at least large enough for the encryption header. That is 12 bytes for PKWARE, and for AES it is salt, verifier and MAC. The span check has already confirmed the bytes lie inside the archive.

Tests should cover several points. An encrypted entry in a non-deflate method should round-trip. An AES entry with corrupt data should report damage, not a password error. A PKWARE entry given a wrong password should still report a password error. An unsupported method should give LSZIP_E_METHOD. A name containing a NUL should be reported with U+FFFD and never extracted. A read-only folder holding a subfolder should extract fully and end up with its stored mode. A truncated encrypted entry tested without a password should count as damaged.